The end screen and the CSV export strip full-width (ideographic) spaces from the ends of pupil names, which changes names that teachers deliberately pad with them. Only half-width padding should be removed, so names appear as entered and match the in-drill status display.

Right now `FrmSyuuryou::activate()` fills `Label17` with `h.currentPupilName.trimmed()`. `QString::trimmed` removes anything `QChar::isSpace` accepts, and that includes the ideographic space U+3000. So a name like "　山田　花子　　　" loses its leading and trailing full-width spaces. Those spaces are part of how the name was entered and probably matter for alignment in fixed-width name fields. The padding I actually want gone is the half-width kind left over from the stored fixed-length field.

I will use a shared `trimHalfWidth` helper from `core/text_values.h` rather than writing a custom loop here. That keeps the end screen, the export's name column, and the drill status texts all following one rule. The drill-run test needs to expect `pupilName` to keep the full-width padding, and the export needs the same call. Any other `.trimmed()` on pupil names still needs a look.

A test of the helper should pin down three cases. Leading and trailing U+3000 survive, half-width spaces at either end are removed, and interior full-width spaces stay untouched. Empty strings and names made only of spaces should also be covered.